Both layer decoders, TLayer12Decoder and TLayer3Decoder, take the same six-argument list of stream, header, left and right filters, output buffer and channel selection, and each stores its own copy. The two must be kept in step by hand, and every new shared link widens both signatures. Give these collaborators one shared shape so the decoders are built and read alike, with decoding behaviour unchanged.

Right now each decoder keeps six loose members: Stream, Header, FilterLeft, FilterRight, Output and Channels. Each one repeats the same "not owned" comments, and the constructor lists duplicate them. In HandOff, layer 3 picks FilterRight only when Channel is 1, Channels is 2 and FilterRight is non-null, and falls back to FilterLeft otherwise. Layer 1/2 decides twoChannels from Channels, the header's SingleChannel() and FilterRight. I am gathering these six into one TLayerLinks value, held by value, in a new header under mpeg/frame. I choose that over a shared base class because the decoders share data but no behaviour, and a plain aggregate copies cheaply.

Every use becomes Links.X, in HandOff, Reset, DecodeFrame and PrepareSubbands. The conditions themselves stay exactly the same. Whatever constructs the decoders, probably the frame front end, has to build a TLayerLinks and pass it in. The Crc default of nullptr stays. Tests should check that mono and stereo output, for both layer families, is identical to the output before the change, including the case where FilterRight is null and channel 1 falls back to FilterLeft.